Two tidy-ups in the account screens. The one-line label used for the header name, handle, email and the security rows has a name that suggests it always truncates, but it shows the full text when it fits and only elides when it does not, so it should get a name that says it is one line. Also, the staff card does nothing unless the admin console has registered itself beforehand; it should always open the admin console.

The label class now collapses any line breaks into spaces, draws with the right-hand end elided to the current width, reports its full text advance as its size hint and zero as its minimum width. Eliding is only the fallback, so the current name misleads readers. I am renaming it everywhere together: the class, its definitions, the forward declaration in the details screen header, the getters and members for the three header labels, and the two labels built in SecurityCard::render. The behaviour stays exactly the same. Any other users of the old name still need a look.

openAdmin now reads a static AdminPageFactory and returns early when none is set. This makes the staff card depend on registration order somewhere else, and it fails silently. I will include AdminScreen directly and push a new one under "admin", and drop the static factory, setAdminPageFactory and adminPageFactory. Any code that still calls the setter has to go. The guards for m_busy, a missing PageStack and a null m_accounts stay in place. A test should check that openAdmin pushes an "admin" page with no setup step, that it does nothing while busy, and that shownText returns the whole text when it fits and an elided string when it is narrow.